On Wayland the aperture cannot capture part of the screen live, because the screen can only be pictured as a whole. The aperture should instead show a still picture of the whole screen, at its real pixel scale, that the user can move beneath it. A snap should then take exactly the pixels the aperture shows.

Right now snap() always goes through ViewScreenCapture::partialScreenCapture for the aperture square. While live, paintEvent draws either the backdrop beneath or the current image. Neither of those works when the only capture available is the whole screen. I'll give the view a still picture with an offset. The picture is converted to premultiplied ARGB with a device pixel ratio of 1, so that pixels map one to one. It starts centred under the view. paintEvent draws it at the negated offset, and snap copies stillPictureArea(). I'm not scaling it like the backdrop because the aperture should show exactly what a snap takes.

The bounds need care. The offset must be clamped so the aperture square never leaves the picture, and that clamp should be computed on read, because the aperture may grow after a move. moveStillPicture starts from the clamped offset. The first aperture pixel is the floor of the square's corner, so an aperture of odd size lying at half a pixel doesn't take an extra row and column. Tests should pin down the snapped rectangle in the middle, after a move, held at the top-left and at the bottom-right, and after the aperture grows at an edge, including an odd size.